The test support code has grown two separate pseudo-terminal helpers: one in the stop/endless-reply tests that plays a controller, and one in the port-opening tests that stands in for a COMn serial port. There are also several hand-written fork/pipe/poll/waitpid loops for spawning children. They differ in small ways and are easy to get wrong, so each fix has to be made more than once. I want one shared pseudo-terminal helper and one process runner that every test uses, with no change to what the existing tests check.

In this test file, the controller for ReplyThatNeverEndsButKeepsSendingText is a local fake_terminal class. It opens a pty master, puts the slave into raw mode, and keeps the slave open so the terminal does not hang up between millrun's openings. It makes the master non-blocking and offers take_input and offer. The port-opening test file has its own pseudo_port class. That one opens only the master, never holds the slave, and exports the slave path through MILLRUN_COM<n>. The two classes overlap heavily, but they differ on more than one point, and the one that matters here is whether the slave end is held open and made raw.

That difference is why the shared helper needs a choice at construction rather than one fixed behaviour. The endless-reply test needs the slave held open. Otherwise millrun closing and reopening the port would hang up the terminal under the test. The port-opening test must not have that. It checks the termios settings millrun applied (raw, 9600, exclusive). A helper that had already called cfmakeraw on the slave would blur whether millrun did it. So the endless-reply test asks for device_end::held_open, and the port test takes the default so the settings seen are millrun's alone. Setting the MILLRUN_COM variable becomes an explicit publish_as_com(5) step instead of happening in the constructor. The accessor name settles on device(), so the probe opening in the port test now reads device() where it read path(). Unsetting the variable on destruction probably has to move into the shared helper too, and that needs a look.

On the process side, live_process::start currently takes a child_output for the output stream and a trailing bool that closes standard error. That does not scale. The sim_process rewrite wants standard error sent to a file, which the current form cannot express. I am replacing both with a child_streams aggregate whose fields are probably out, err and err_file. The calls here then become a braced {GetParam().output}, which probably sets stdout only and leaves stderr at its default, and {child_output::captured, child_output::closed}, which keeps the closed-stderr case.

With that in place, run_process stops forking by hand. It starts a live_process, waits with wait_exit(timeout_ms * test_time_scale()), and moves out, err and the exit code across. Whether live_process itself applies with_test_wrapper, which run_process used to apply, still needs a check. sim_process also drops its own pipe, fork and read loop. It sends stderr to stderr.txt and waits until the captured output contains a newline. Its destructor becomes defaulted, because live_process now does the kill and reap.

Edge cases I need to keep are the non-blocking master, so take_input never stalls a test, and offer returning 0 when the pty buffer is full, which the endless-text loop relies on. The failure messages in sim_process must still tell a timeout apart from early exit, now by asking running(). The unused includes (sys/wait.h, poll, signal, chrono) go away from the files that no longer fork.

The tests themselves should pin down that nothing moved. The endless-reply test should still see millrun read text and stop without "No Response!". The port test should still observe raw 9600 settings on an unheld terminal. MissingOutput should still exit 0 with a closed stream. ClosedStandardError should still exit 1 with only the expected lines in the log.